The test that replaces the memory API's MIDI output while sender threads run sleeps a fixed 200 microseconds between replacements. So nothing makes sure any sender ever touches an output before it is swapped out. On a slow or loaded machine the test can pass without exercising the race it exists for. It should check that each output is really used.

In ReplacingTheOutputWhileSendersRun, each of 50 rounds pushes a fresh OutputLog, installs a RecordingOutput on it through setMidiOutput, and then calls QThread::usleep(200). That sleep guarantees nothing. The sender threads may not get scheduled in time, so outputs can be replaced while unused. The test then proves little about swapping an output under active use. I want each round to wait until the newest log has recorded something, under its mutex, before the next replacement.

The project's other tests are moving their hand-rolled wait loops and fixed sleeps onto the shared helpers in support/event_wait.h, so I use its waitUntil instead of a local loop. If the wait times out, I report a failure that names the round and break out of the loop. That way the rest of the test still runs: setMidiOutput(nullptr), stop = true and the thread cleanup. A hang or an assertion return here would skip that cleanup.